When an installer is killed while it saves the install log, a half-written copy is left beside the log. A later uninstall that removes everything deletes the log but leaves that stray copy in the install folder. A full uninstall should clear the leftover copy as well, so nothing of the installation stays behind.

SaveToFile writes the log to a copy beside it, the log path plus ".new", and renames that copy over the log. If the write or the rename fails, it removes the copy itself. A process that is killed in the middle of the save never reaches that cleanup, so the copy stays. When RunUninstall finds nothing left, it calls platform::RemoveFile on the log path only and forgets the copy. I would rather not have the uninstaller rebuild the ".new" name itself. So I put the suffix in one local helper, AsideOf, which SaveToFile also uses. I add a static TUninstallList::RemoveFile that deletes both the log and its copy. RunUninstall then calls that instead of removing the path directly. The copy is often absent, so the second delete has to be harmless when there is no file. That probably holds for platform::RemoveFile, but it still needs a check.

For the test, the uninstall fixture writes a stray "Cool_install.log.new" after saving the log. The full-uninstall test then checks that neither the log nor the ".new" copy exists afterwards. The partial-uninstall path saves the log again, so it keeps its own handling.